The shared command-line and tool helpers sit in the global namespace today. These include the help text, the command-line scan, fatal and warn, the file readers and writers, the ROM image and the character tables. Every tool and test reaches them unqualified, which crowds the global scope and hides where each name comes from. Other shared pieces already live in a common namespace. These helpers should live there too, and every caller should name them through it.

The decoder tool builds a `HelpText` and `CommandLine`, calls `scan_command_line` with `DestinationKind::File`, and bails out through `fatal`. Its `main` hands off to `tool_main`. All of these are reached unqualified, and the decoder table is typed `GameEntry<const CharTables&>`. Yet `GameEntry` and `find_game` already come from `common::`. So the shared library is half inside the namespace and half outside it. I want to finish moving the remaining helpers into `common`. I prefer that to adding `using namespace common` or using-declarations in each tool. Explicit qualification keeps the origin of each call obvious, and it does not pull the whole namespace back into every translation unit.

Once the headers wrap these declarations in `common`, every caller has to follow. That means the decoder, scan_probe, the compare runner and the exporter. It also means the command-line tests, which use `make_dst_prefix`, `parse_command_line`, `DestinationKind` and `CommandLine`, and probably other tools I still need to look at. `decode_file` stays unqualified here, and I should check that it really remains outside `common`. The anonymous-namespace `decoder_run` and the behaviour must not change. The existing scan tests already pin the exact outputs, such as "Too few arguments" and the src/dst strings for each `DestinationKind`. Those tests are the check that only names moved. A clean build of every tool is the other half of that check.